When HOME is unset, the launcher on Linux still settles on a game data folder. Qt treats a missing HOME as "/", so the clear-data buttons can end up pointed at a folder under the filesystem root rather than at any user's folder. With no HOME, the launcher should find no game data folder: every clear button stays disabled and nothing is removed. A test should check this case.

At present, when XDG_DATA_HOME is unset or relative, perUserDataFolder returns QDir::homePath() with "/.local/share" appended. enterGameDataDirectory rejects only a base that is not absolute, but a missing HOME produces no relative path. Qt answers "/" for it, so the base is absolute, sits under the root, and passes the check. The launcher would then test for, and could remove, a Quillmont folder there. The fix I want is to treat an unset or empty HOME as having no home at all, which gives an empty per-user folder. I also want the path computation as a function of its own, gameDataFolder, that returns an empty string whenever the base is not absolute. enterGameDataDirectory can then build on it.

The test is the awkward part. The existing rows plant decoy folders in the working folder and check that none of them is touched, but I cannot make a decoy under "/". Without a decoy, disabled buttons alone would prove little, since that folder probably does not exist anyway. So dataFolderFromEnvironment gets a "no HOME" row that unsets HOME after the usual qputenv. It also compares gameDataFolder() directly: the real game folder when a home is found, and an empty string otherwise. That comparison pins the computed path for every row, not just the new one. The explanatory comments in the test should also say "a relative home or none".